The test file for MyVideoCompressLayer does not match the project's formatting style. Its C++ standard includes are out of alphabetical order, and the Offer table of handler/encoder pairs runs past the column limit. Bring the file into line so formatter checks pass and later diffs stay clean.

The file includes cstring before cstdlib, but alphabetical order puts cstdlib first, so a formatter run with include sorting reorders them. The Offer initializer packs four pairs per row. Its first row, ending with the msmpeg4v2 pair, is wider than the column limit the formatter probably enforces. Any later edit to the file would drag this reformatting noise into an unrelated review.

I will swap the two includes and lay Offer out three pairs per row, with the columns padded so the entries line up. This is whitespace and ordering only. All nine pairs stay in the same list order, and the comment says list order matters, so the order must not change. I am not touching any logic. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.